TWinControl's alignment and hit-testing API still speaks Qt geometry. ControlAtPos takes a QPoint, and AdjustClientRect and AlignControls take QRect. Descendants such as TGroupBox, and callers ported from the original framework, therefore have to mix Qt's inclusive-edge rectangles with the framework's point and rectangle types. The wanted result is that these members use the framework's own geometry types, with every aligned and anchored layout coming out the same.

Today ControlAtPos builds a local QPoint and hands x() and y() to HitTest. Realign passes a QRect through AdjustClientRect and AlignControls, and korvan_AlignAccess places children from QRect's x, y, width and height. I will switch these signatures, plus the korvan_AlignAccess helpers and the anchor bounds and parent size they return, to TPoint, TRect and TSize. The same goes for the overrides: TGroupBox::AdjustClientRect and TComboBox's DoMouseWheelDown and DoMouseWheelUp. TControl's anchor fields, ClientRect and BoundsRect probably have to follow, and the wheel handlers in the base class still need a look.

The trap is edge semantics. QRect's bottom() is inclusive, which is why the alBottom code adds one. TRect's Bottom is exclusive, so the bottom child goes at Bottom minus Height with no correction. The same-kind sort can then compare BoundsRect().Bottom and Right directly. TGroupBox's inset becomes Rect with Left+2, Top+h, Right-2 and Bottom-2. The ControlTree tests should show that the panel layout, the anchors and ControlAtPos give the same rectangles as before when written with Bounds and Point. That would catch any off-by-one.